Two identical cheap USB serial adapters without a serial number (CH340, PL2303, many CP2102 copies) get the same /dev/serial/by-id name. Only one of them ends up with that link on disk. Today the COMn ordering and [Ports] keys treat that shared name as if it identified one adapter, so the look-alikes cannot be told apart and may swap places. The kernel's serial console is also offered as an ordinary port. Wanted: look-alikes keep a stable place by the USB socket they are plugged into, the console is never handed out as a COM port, and descriptions fall back to udev's hardware database names when the adapter gives no maker strings.

Right now SerialDevice carries the device file, its first by-id link, the USB flag, the product and maker strings, the UART type and the driver. The ordering code sorts USB adapters by byId, and a key matches a device by byId. That assumes byId is unique. It isn't. udev builds the name from maker, product and serial number, so two serial-less adapters of the same model produce one name, and the single link on disk leads to only one of them. The header comment on byId should say this plainly, so nobody relies on it again.

The struct needs more of what udev knows. I'm adding byPath, the first /dev/serial/by-path name, which encodes the USB socket and stays fixed while the adapter stays in it. I'm adding vendorFromDatabase and modelFromDatabase from udev's hardware database, so an adapter with empty USB strings can still be described as "QinHeng Electronics CH340 serial converter". I'm adding a console flag for a port named by a kernel console=. The new fields get default member initialisers, so existing aggregate initialisation keeps working. The file's opening comment now names udev's records and /dev/serial rather than only sysfs and by-id. The source interface comment should also say that bound Bluetooth rfcomm ports are listed, because those have no hardware tty parent but are real ports.

I considered falling back to the kernel device name (ttyUSB0) for look-alikes, but that depends on enumeration order. The by-path socket is the only stable thing left. So the ordering uses by-id where that name is unique, by-path where it is shared or missing, and the device name only when there is neither. A key holding a shared by-id name should match only the device its link's target points to. The console is dropped from the present ports entirely, since it belongs to root and the kernel.

Edge cases: a by-path name without a "usb" part, where the socket text falls back to the link's own name; a USB adapter with neither link (no udev); a shared byId where one member lacks byPath. Tests should pin down that two look-alikes are ordered by socket and that the console is excluded. They should also check that the permission-denied text names the owner, group and mode when joining dialout would not help, as happens with the console.